With the skin on, a simple combo box (style csSimple) still shows pieces of the system's 3‑D edge around its edit field. The rows between the bottom of its list and the bottom of the control are also left unpainted, instead of showing what lies behind the control. Every other combo style is fully skinned, so these stray bevel lines and the mismatched strip stand out on skinned forms. Everything in a simple combo outside its edit and list windows should come from the skin or from the parent's background. The test suite should guard this.

The skinned combo frame is drawn by TvlComboBoxWnd::PaintFrame. It sizes its cache bitmap to the full window width and to a height of CB_GETITEMHEIGHT(-1) plus 8. That height suits a drop‑down combo, whose whole window is roughly one edit row. In a simple combo the list window starts right below the edit field, and nothing makes the frame end there. When the frame is taller than the distance to the list's top, its lower edge is painted under the list and hidden. The system's own edge around the edit field then remains where the skinned edge should have been.

The fix for the frame is to end it where the list begins. I only do this when GetComboBoxInfo succeeds and the list handle exists and is visible. That keeps drop‑down combos, whose list is hidden until dropped, on the old height. I also require the offset to exceed twice the border, so a degenerate layout cannot produce a frame too thin to draw its borders. I considered stretching the frame over the whole window instead, but the list covers the middle anyway, and that would still leave the bottom strip handled wrongly.

The second defect is the strip below the list. A simple combo's list is usually shorter than the control's bounds, probably because the list snaps to whole item rows. Neither the combo's frame painting nor the list paints those rows. I want TvlComboListWnd, which already knows through SimpleList that it belongs to a simple combo, to fill them during its non‑client paint, after the border strips and scroll bars. It asks the combo's parent for its background with QueryParentBackgroundWnd and converts the answer with BgQueryToBgInfo. It fills a bitmap offset to where the strip sits in the parent's client coordinates, so textured backgrounds line up. It then blits the bitmap into the combo's window DC below the list. This needs the parent‑background header. I chose the list's paint rather than resizing the list to fill the control, because resizing would fight the control's own layout. Painting from the list's paint also probably means the strip is redrawn whenever the list redraws.

Edge cases for the gap painter: the combo has no parent, the width or height is zero or negative, or the list's bottom lies above the combo's top. In each case it returns without painting.

The test has to pin both symptoms down at pixel level. I put a small helper in front of the form's WindowProc. It answers SM_SKINCOMMAND with SC_GET_BG_INFO by reporting one distinct colour, 0x30A050, and passes every other message on. This makes "what lies behind" a single checkable value, and the helper restores the saved procedure in its destructor. The test builds a csSimple combo of 170 by 110 with twenty items and creates its adapter. It forces a full redraw including frames and children, pumps messages briefly, and captures the window. First it asserts that there is more than two pixels of room below the list, so the check cannot pass vacuously. Then, for every pixel outside the edit and list rectangles, it counts any pixel matching the system shadow, dark shadow, light or highlight colours. Separately, it counts pixels at or below the list's bottom that differ from the reported colour. Both counts must be zero. One risk is a skin colour that happens to equal a system edge colour, which would fail the test falsely; the test skin's colours probably avoid that, but I should check.

Finally, the file's opening comment, which lists what the combo tests cover, should say that the simple combo also shows no system edge. The test needs std::set and the skin‑messages header.